When an outlier screen can't run (for example, every value in a column is equal, so the SD is 0), the program reports it as "Error in outlier evaluation". Yet the analysis carries on and shows its results. A message that calls itself an error, for a run that still succeeds, misleads users. The message should instead read as a note saying what was left out, such as the outlier test of this column, followed by the reason.

Today a column whose values are all equal, like column 6 holding {2, 2} in the precision runs test, produces a message headed "Error in outlier evaluation". The run still fills the results, so that heading is wrong. The column simply isn't screened. I'm rewording the heading so it names what was skipped: "Left out: the outlier test of this column." for one column, and "these columns" or "these low samples" when several are grouped into one box. The reason line stays as it is, for example "Col. no. 6: all 2 values are equal, so their SD is 0." The same "Left out:" form suits the diagnostic run, which goes on without its frequency polygons. There the box becomes an information box instead of an error box.

In this file, two expectations change. One is in the test where identical means give the negative estimate. The other is the "all values of a run equal" case in the stop cases. That case still sits in the stop table, so it probably needs a look to confirm how a fresh window appears with the note. The value checks stay as they are, such as Value(2, 8) near 1 and "  Negative estimate ". That pins down that only the wording changes, not the run. Long lines get wrapped to fit the line width.